When a sale is in progress and a library step is slow, a cancel can arrive in the middle of that step. It can come from the operator pressing CANCELAR or from the service being stopped. Either way it must not be lost and must not leave the sale hanging or marked approved. The wanted behaviour is that the library is told of the cancel on its next step, the operation ends there, and the sales application gets a declined answer. This must hold for both the Orvix and the Pagora products.

On shutdown, the service wiring today only invokes `onClickButtonCancelar` on the controller and waits `kShutdownWaitMs`. If the wait runs out, it logs and returns. The request is left unanswered and the monitor keeps watching. Nothing tells the controller it is being interrupted as distinct from an operator cancel. I am adding a call to `interrupt()`, stopping the monitor first, and answering with the controller's abandoned response if it is still running. I still need to check that an operator cancel arriving during a library call really goes out with the next call. It should not be dropped or applied only after the flow has moved on.

I am not killing or abandoning the thread while it is inside the library. Deleting a running thread would abort the process and unload the library under the call. The only clean place to act is when the step returns and the next one begins. That is why the cancel travels with the next step and the library closes the transaction itself. In the Orvix flow the cancel is `TipoFluxo` 2 in the `captura` JSON. In Pagora it is `automacao_coleta_retorno` "9" in `dadosTransacao`. The edge case is a cancel that arrives after the slow step has already started. It has to be remembered until that step comes back.

The test uses the fake service's `demoraMs` scenario to delay one step, `OrvixTEF_RealizarPagamentoTEF` or `RealizarPagamentoTEF`, by 1000 ms. It cancels once the first call is recorded, either through `onClickButtonCancelar` or through `stop()`. The test then checks three things: the outcome is Declined, the step was called exactly twice, and the second call carries the product's cancel marker. Both the product and the source of the cancel are data rows.